When a capture date stage runs (set, shift or remove), the maker-note clocks some cameras keep in the photo are not all brought along. A Sony keeps the moment in its shot information, and some models keep a second UTC copy. A Sony phone has a second shot-information block. Canon bodies keep a timestamp, and an EOS-1D Mark III keeps two. Afterwards the old capture moment can still be read from these clocks, or found as text in the file. That contradicts the new date and leaks the removed one. Every such clock should end up with the new moment, the shifted moment, or no date, in both JPEG and TIFF output.

Today the maker-note code knows one kind of maker clock. `isSonyShotDateTag` recognises tags 0x3000 and 0x2024, and `sonyShotInfoWith` rewrites the 20-byte text at byte 6 of a Sony shot-information value through a change function. It bails out when the value lacks a byte-order mark or when the held date starts with "0000". Nothing there touches the UTC copy some Sony cameras keep in their enciphered block. Nothing touches a Canon's camera-information timestamp either, which is seconds since 1970 treated as UTC at a place that depends on the model. So after a set or shift those clocks keep the 2004 moment, and after a removal they still date the photo.

Growing more special cases next to `sonyShotInfoWith` is the obvious move, but it would scatter per-maker knowledge again. I would rather describe each clock once: maker, tag, where it lives (note tag, note block, trailer, HEIF box), offset, model pattern, encoding and zone. I would also record whether the tool can write it or it must be patched in place, and what a removal leaves. The table in the new maker-clocks file is that description. The note-block code then changes every matching clock through one `changeNoteClocks`. The app side computes the target moments. A set replaces the old moments with the new one. A shift moves each moment as a copy of the capture date, at the same length and place. For UTC clocks, a set moment with no stated zone is taken in the local zone.

There are edge cases to handle. A Sony phone's second block (0x2024) is something exiftool reads by no name it can write, so it has to be patched in place. Only a scan of the raw bytes proves the old text is gone. For the UTC clocks, shift and set behave differently. In the fixtures the UTC copy sits two hours behind local, so a one-hour shift must keep that gap. A set, by contrast, derives UTC from the local zone. Removal differs by clock. A Sony's local clock is left reading "0000:00:00 00:00:00". The UTC copy and the Canon timestamps should read as no date at all. A one-hour shift from 23:29:52 also crosses midnight into the next day, which has to come out right.

I need fixtures that give a plain tagged JPEG a Sony clock (camera or phone), a Canon 5D clock, and a Canon 1D Mark III clock with both timestamps. They go in test support if they are not there yet. I should first assert that the fixtures read back as intended, so a broken fixture cannot pass silently.

The test runs set, shift and removal into both JPEG and TIFF for all four photos. For each output it checks three things. First, no tag holds the old moment's local or UTC minute prefix. Second, the raw bytes no longer contain "2004:10:02 23:29:52". Third, each clock named for that photo reads exactly the expected local or UTC value. The expected reading is "" after a removal, except for the Sony local clock's zero string.

The UTC expectation for a set depends on the machine's zone, so the test should compute it from the set date rather than hard-code it. Everything else can be literal.